When a clip's setMask is called with a name that resolves through a property getter, that getter runs while the argument is being resolved, and it can remove the clip that setMask was called on. Today the call then goes on to work with the clip that no longer exists. The call should instead end quietly and give false, as it already does for a target that names no clip, so that scripts like this cannot crash the player.

SetMask first resolves its argument. That argument can be a clip, a target path from the parent, or a variable there, and reading a variable can run a getter defined with addProperty. After resolving, the code calls vm.FindClip(c.self) and immediately reads self->maskPath. Later it looks the clip up again after finding the mask, then writes self->clipDepth. Neither lookup is checked for null. A getter that calls removeMovieClip on the clip being masked leaves FindClip with nothing to return, and the next step dereferences a null pointer. The existing note that a target naming no clip "gives false" suggests the natural answer here: I return false after each of the two lookups when the clip is gone, and I add a short comment saying why the lookup can fail. Both checks are needed because the mask lookup runs again between them. Returning false matches the function's other failure paths, and at the first check the mask state stays as it was. While I'm here I also reword the doc comment to read more clearly.

The test builds two clips, "big" and "hole", and keeps a reference to "big" in register 1. It then defines a getter "g" on _root. The getter removes "big", traces "got" and returns "hole". Then it calls setMask("g") on the register. The expected output is "got" followed by "false". This checks that the getter really ran, that the call finished without crashing, and that it gave false.